Calling stopsearchipc from two threads at the same time, or while another thread starts a new search, is not reliable: both callers may try to end the same search thread, and a newly started search can lose its context. Stopping must end each search exactly once.

Today stopsearchipc only reads a raw pointer to g_ctx under g_ctx_lock and then drops the lock. Two callers can therefore both see the same context, both find the thread joinable, and both join it. Worse, the context is moved out of g_ctx only at the very end, after g_searching has been cleared. A startsearchipc that runs in that gap can install a fresh context, and this call then takes and destroys it, probably with a live thread inside.

I take ownership by moving g_ctx into a local unique_ptr in the first critical section. A second caller then finds nothing to join. Any context installed after the flag is cleared stays untouched. The join, the log line and the return value of 1 stay the same. The test runs five rounds of two threads stopping together. Each call should return 1, and afterwards getipccount is 0 and searchipc_socket is -1. "wait search thread ...out" should be logged exactly five times.